When a service can't create one of its DirectX platform objects (DirectPlay peer, DirectSound, DirectMusic loader or performance), each place writes the same three-step report by hand. I want one shared way to report a missing DirectX. The log lines and message box should stay as they are, and the copies should not be able to drift apart.

Right now, when `CreateDirectPlay8Peer` returns null, the DirectPlay thread does three things itself. It logs its own error line, logs `kDirectXInstallLine`, and shows `kDirectXMissingText` in a message box captioned "Error" with `kMessageBoxOk`. The DirectSound and DirectMusic setup code repeat the same sequence. The only differences are the first log line and the box type, which is `kMessageBoxIconError` there but `kMessageBoxOk` for DirectPlay.

I'll put the sequence into one service-level helper that takes the log line and the box type. Each call site passes its own values, so the DirectPlay box keeps `kMessageBoxOk` and the sound and music code keep the error icon. I'm not fixing the box type inside the helper, because that would silently change what DirectPlay shows. The helper logs the line through "%s", as the install line already is, so any stray percent sign in the text is printed as-is. The declaration belongs in the header that already holds the two DirectX strings. A test should check that log order and box type stay unchanged for each caller.